The command line can only read images from files and write results into a folder, so it cannot sit in a shell pipeline. It also sizes its work from the whole machine's memory and core count, which overshoots inside containers or CPU-restricted jobs. I want "-" accepted as the input (standard input) and as the output (-o -, standard output). Standard output must then carry the image bytes and nothing else. I also want memory and parallelism to respect the limits the process actually runs under, and a way to split a large folder across several machines with --shard=K/N.

Today WriteLine always goes to stdout through WriteConsoleLine, and SetConsoleTitle prints its escape sequence to stdout whenever stdout is a terminal. That is harmless when results land in files. Once stdout carries an image, though, any banner, progress line or title would corrupt the data. So I need a switch, SendLinesToStandardError, that the argument handling in RunProgram flips as soon as it sees -o -. It has to come before any warning or refusal is printed. SetConsoleTitle has to respect the same switch. A query, OutputIsTerminal, lets the caller check whether an image would be sprayed onto a terminal.

Reading and writing the streams deserves its own functions rather than stdio. ReadStandardInput appends up to a caller-given cap and retries on EINTR, so an endless or huge input cannot grow without bound. WriteStandardOutput has to loop over short writes. It also has to ignore SIGPIPE: if the reader goes away, the default action would kill the process before anything cleans up. With the signal ignored, the failure comes back as EPIPE with a message. It flushes stdout first so nothing buffered is interleaved.

The converter probably works on paths, so piped input and output need somewhere on disk. Writing next to the current folder is wrong. A ScratchFolder under TMPDIR, falling back to /tmp, made with mkdtemp (mode 0700), fits the existing PendingFile slot machinery. Each tracked file gets a handler slot, and so does the folder itself. The signal handler already unlinks published paths. I extend it with a second pass that rmdirs them, so the files go first and the folder after. An interruption that arrives while the folder is being created is reported as EINTR rather than left behind. The destructor removes whatever is in the folder, including files a run made without tracking them, then withdraws the slots.

For limits, PhysicalMemoryBytes ignores control groups. ProcessMemoryLimit walks from the process's own group upward and takes the smallest cgroup v2 memory.max or v1 memory.limit_in_bytes, together with current usage. UsableProcessorCount starts from the affinity mask, cuts it to a CPU quota rounded up, and never returns less than 1. Those implementations still need writing in the POSIX sources, and the callers that pick job counts and memory budgets need a look. FileIsUpToDate compares modification times to the nanosecond and requires a regular file. Probably it lets a rerun skip outputs no older than their source, which matters when shards are restarted.

Tests should pin down several things. With -o -, stdout holds exactly the image bytes, and warnings and errors appear on stderr. A reader that closes early yields an error, and no scratch folder is left behind. SIGINT during a piped run removes both the tracked files and the folder. --shard rejects K of 0 and K greater than N. Equal timestamps count as up to date. A cgroup quota below the core count lowers the processor count.